The command runners and run_app still write their reports straight into standard C++ output streams, and run_app has to flush everything written to standard output before it writes to the error stream, so that partial output comes before the "Error: " line. Commands should instead produce their text in memory and leave the writing to the caller. The caller then writes standard output before standard error. The demo command tests need to follow, checking the same bytes as before.

At present run_demo_command and run_app take std::ostream references, and the demo tests capture output with std::ostringstream. The header comment says the "Error: " line goes to err only after what is already in out is flushed, so run_app carries responsibility for stream ordering. I am moving the commands (aging, compile, mcp, hsn, demo and the others) onto a plain text accumulator declared in main/console.h that offers operator<< and str(). The caller then decides when and how that text reaches the real streams, and writes out before err so that a partial report still precedes the reason it stopped. Keeping std::ostream and only tightening the flush would leave every command tied to iostreams and keep ordering logic inside run_app. The accumulator keeps the test shape unchanged: write, then read str().

In this test file I swap each std::ostringstream for the new type, drop the <sstream> include and add main/console.h. The assertions stay as they are. RunsEveryCheckAndCloses must still match demo_full_script() byte for byte. StopsAtTheFirstFailedCheck must still match each case's expected_out and return a failure. FailedCheckEndsTheRunWithItsReport must still return kExitSelfCheckFailed, end out with the "Interstate: false | IGST: INR 0.00" line, and put the report in err. Those pins will check that the output is byte-identical after the move. The other command tests need the same mechanical update.